Every change to the settings store rewrites and syncs the whole settings file on the next turn of the event loop. A drag that changes a value on each mouse move therefore rewrites the file over and over. While changes keep coming, writes should happen at most about once a second. They must still reach the file during the drag, not only after it stops. Nothing may be lost when the store goes away, and a wipe on a version change should reach the file at once. The tests should read the file itself to prove this.

Right now GSettings adds nothing to QSettings' write timing. After the first change since the last sync, QSettings posts itself an update request and writes the file when that request arrives. The current persistence test only checks that "theme=2" is in the file once the object is gone. Any write timing would pass it, so it says nothing about how often the file is written. During a splitter or window drag, each mouse move sets a value, and each event loop turn can trigger a full rewrite and sync.

The obvious fix would be a debounce that restarts a timer on every change. It does not fit: a drag that never pauses would never be written until it ends. I want a throttle instead. setValue is not virtual, so the hook is the update request itself. I override event(), and when an UpdateRequest arrives I start a QBasicTimer with a one-second interval, unless it is already running, and swallow the request. timerEvent stops the timer and calls sync(). QSettings posts no further request until sync() runs, so the timer is armed at most once per write. A QBasicTimer needs the thread's event loop, so the header should say the store lives on the GUI thread only.

Edge cases: the destructor must not drop a change that is being held back, so it calls sync() when the timer is active. Changes whose request has not been delivered at all are already written by QSettings' own destructor. The version check is another case. After a wipe the file should be emptied at once rather than a second later, so I need to check that check_update_config syncs after clearing.

For the tests, reading values back through another GSettings proves nothing: stores in one process share changes before any of them writes. So I add a small helper that returns the file's raw bytes. The persistence test should show two things. After one processEvents() turn, "theme=2" is not yet in the file. After the object is destroyed, it is. A new test changes a value every 10 ms, 150 times, and records each distinct file content it sees. It passes if the file changed at least once while the changes were still going on, which rules out a debounce. It also requires no more than a tenth as many versions as changes, which rules out writing every turn. The failure message joins the versions so a failure shows what was written.

The version test first calls sync() so the theme is really in the file. It then expects the captured output plus the file's contents to be exactly "CLEAR CONFIG\n", meaning the file is empty after the wipe.